The live player sizes the music to a fixed show length, while a show document can now carry its own timing and credit lines. When the show runs longer or shorter than the fixed end, the music gets cut early or runs past the end. The music should follow the actual length of the loaded show.

Right now main passes show_end_ms straight to music_play_start, so the music is laid out for the classic show length whatever the document says. The capture side already works from a timeline computed from the document: it decodes music up to o.timeline.end_ms, and sound_track_for takes that timeline too. The player should do the same, using setup.doc's timing and the number of credit lines, because the credit roll probably changes how long the show runs.

I'll compute the end from timeline_for(setup.doc->timing, setup.doc->credits.size()).end_ms and include show_timeline.h for it. setup.doc can be null, and then I fall back to show_end_ms cast to uint32_t, so a run with no document sounds as it does now. I'm not changing music_play_start's signature, only the length it gets. A test should check that a document with several credit lines lays the music out to that timeline's end, and that a null doc still uses show_end_ms.